Printing and the live board are still built when the main window is constructed, and the application lists the printers (and finds the fax printer) at startup. That work delays the first paint even on days when nobody prints or turns the board on. I want printing and the board opened as separately loaded parts, after the window first shows or when first needed, with the printer list and fax detection owned by printing. Print, fax and preview must behave and enable exactly as before, and the print tests must keep proving that.

Today the print tests reach the command object directly. They call desk.Frame().Printing(), which hands back a CPrintCommand reference, and they read the fax printer from desk.app->FaxPrinterIndex(). Once printing becomes a piece the frame opens through its own loader, the frame will probably give back only a pointer to the piece's narrow interface. The fax index will also live with printing and no longer with the application. Both call sites in this test stop compiling, and the tests need the concrete command for Printer(), page orientation, output file and the ask hooks.

I'll give the Desk fixture one Printing() helper that takes the frame's pointer and static_casts it to CPrintCommand, with a comment saying the desk's own loader opened it. The two printing tests then use desk.Printing() and don't repeat the cast. I could instead widen the interface with Printer() and the hooks, but that would bloat what the frame sees just to serve tests. The board test and the desk command-line driver need the same cast pattern, and the driver should print its printer count and fax index from the printing command. The helper dereferences without a null check. That is acceptable in a test, because a failed load should fail loudly.

The parameterised enable test should keep pinning the same facts through the new owner. With zero or one printer the fax index is -1. With two, where the second is an hpfax URI, it is 1. The enabled states of print and fax follow from that, and preview stays enabled in every case. This shows that moving printer enumeration out of startup changes no visible behaviour.